The SDL output code and its header still use snake_case for some parameter and member names, such as the device-name argument to the SDL open path and the stored BASS_Init device number in the engine state. The rest of the codebase uses camelCase for these, so the code reads inconsistently and is harder to search. Bring these names into line with the project's camelCase convention without changing any behaviour, so that declarations, definitions and comments all agree.

Today `SdlOutput::Open` and the free function `OpenSdlOutput` take a `const char* sdl_name`, which is forwarded unchanged to `SDL_OpenAudioDevice`. Per the header comment, null there means the system default device. `EngineState` has an `int device_index` member. Everything else nearby, such as `device_` and `freq`, follows the project's style, so these underscore names are the odd ones out. Nothing is broken. This is purely about consistency.

I'll rename `sdl_name` to `sdlName` in four places: the `Open` declaration, the `Open` definition, the `OpenSdlOutput` declaration and the `OpenSdlOutput` definition. I'll also update each use inside those functions, plus the header comment that names the parameter, so the docs don't point at a name that no longer exists. I'll rename `device_index` to `deviceIndex` in `EngineState`. Parameter names don't affect callers, but a struct member does. Every read or write of `device_index` elsewhere, probably in the BASS_Init and device-query code, has to change too. I'll search the whole project for the old spelling rather than rely on the compiler, since a comment mentioning it would otherwise go stale. I'm deliberately not touching the locking, the no-allowed-changes open, or the order in which the output is created before the device opens. That ordering matters for ownership, and a rename has no reason to disturb it.

Behaviour doesn't change, so no new test is needed. The existing build and tests should still pass. A grep for `sdl_name` and `device_index` should come back empty.